The shared list frame has a hard-coded exception for the cost table ("koszt"). When a cost belongs to a leasing, deleting it deletes the leasing record instead. This is written twice, once for single-row delete and once in the multi-row delete worker, and the two copies differ. Generic list code should not know about one screen's tables. The cost rule should live with the cost screen. Any other screen should be able to say which record a row's deletion goes through, and that rule should apply the same way to single and multi-row deletes.

Today `Tramka_lista_frame::Usuwanie_rekordu` checks whether the `@tabela` stored on `m_usunRekord` equals "koszt". If it does, it queries `flota_leasing` for an `id_leasing` through the host's default connection. When it finds one, it rewrites `@tabela`, `@nazwa_id`, `@czy_wymuszenie` and `@id` to point at the leasing, runs `PUsunW`, and then restores only the cost `@tabela` and `@nazwa_id`. `TUsuwanie_watek::usunWiersz` does the same on its worker connection, but its comparison ignores case and it builds the lookup by string concatenation. The single-row copy compares case-sensitively. The single-row path also skips `PoUsunieciu` when it deletes through the leasing, so the two branches differ in side effects, not only in parameters.

The root problem is that the base frame and the worker both decide which row `PUsunW` really removes, while only the concrete screen knows that. I want one per-row hook that fills in `@tabela`, `@nazwa_id` and `@id`. I want it virtual on the frame so the cost screen can override it, and I want both delete paths to call it. For the worker, `ParametryUsuwania` gets a callable that `UsunZaznaczone` binds to the frame's hook. `usunW` then takes a callback that sets the row parameters, instead of taking table, name and id arguments. The `dokument_plik` link deletion passes its own small lambda. If no callback is set, the worker falls back to `tabela`, `nazwaId` and the id.

The table and id-column names can no longer live as state on `m_usunRekord`, because the hook has to work on any `StoredProc`, including the worker's own. So `UstawTabele` stores them in `m_tabela` and `m_nazwaId`. Its initial `@czy_wymuszenie` default on `m_usunRekord` can go, since `Usuwanie_rekordu` sets that value before every execution. Both paths call the hook after `@id_u` and `@czy_wymuszenie` are set. An override that redirects to a leasing can therefore still force `@czy_wymuszenie` to 0, as the old code did.

Threading is the main edge case. In a multi-row delete the hook runs on the worker thread, so it must not touch widgets. Any lookup it needs, such as `id_leasing`, has to go through the procedure's connection, not the host default. The header comment on the virtual has to say this plainly. Whether `StoredProc` exposes its connection conveniently to an override still needs a look. The hook also reads `m_tabela` and `m_nazwaId` from the worker, which is fine as long as `UstawTabele` is not called during a delete.

The single-row path becomes simpler. It fills in the parameters, fails with the "Usuniecie_nieudane" InfoBox if `ExecProc` fails or the return value is not 0, and otherwise calls `PoUsunieciu(id)` with the original row id. That last step is a deliberate behaviour change: redirected deletes now get the post-delete hook too. The cost screen probably needs an override that reproduces the leasing lookup and redirect, and that has to land together with this or cost deletes will stop cascading to the leasing.

Tests should cover the following. A frame without an override sends its own table, id column and row id in both single and multi-row deletes. A frame with an override sends the redirected values in both paths, including the worker when `parametryWiersza` is set. `PoUsunieciu` runs after any successful single delete. A non-zero return value shows the error and returns false. The `dokument_plik` deletions still treat 101 as acceptable.